When the receiver writes new records for devices (a report, an answer, an announcement), the parameter-request mechanism is never told which devices changed. It only hears about whole-mirror updates and alarm refreshes, so a changed device is not judged again promptly. The mechanism should accept a notice naming the changed devices and remember them until they are next judged.

Today c_mech_param_req takes four kinds of mail: stop, context_updated (which sets m_cycle_requested), alarms_refreshed (which sets m_alarms_requested), and param_request. Nothing tells it that particular devices' WIN records were written. The mailbox is gaining a devices_changed message that carries a list of MACs. It is capped at max_macs per frame, and encode refuses any MAC that does not fit the field. The mechanism has to handle it in both places it reads mail: the std::visit overload set in process_zmq_message, and the if/else chain in service_pipe that runs while a cycle may be in progress.

I'll handle it in both places through one private helper, mark. It inserts the MACs into a new m_marked set (an unordered_set, so repeats across notices collapse). Outside the cycle I don't set a flag or start anything. Marking only records which devices changed, and the judging pass consumes the set, which probably still needs wiring. Tests should check that devices_changed round-trips at one byte plus one MAC field per device, that an over-long MAC or 513 MACs is refused as too_long, and that a frame with a cut MAC reads as malformed.